The grid tool state (width fields 3 to 5 and the sort choices by type, size and date) is switched on or off from the option flags, not from the columns the listing actually has. After opening a saved list, starting a new listing, changing the language, or saving the options panel while a listing is loaded, these tools can be available for columns that do not exist, or unavailable for columns that do. The tools should always match the listing's real column count, so users never see controls that do nothing or lose ones they need.

Today the enabled state comes from a local helper, SetDetailTools. It sets detail_tools_enabled from a boolean and falls back to sort choice 1 when the tools turn off and sort_choice is 3 or higher. ApplyOptionsAtStart calls it with exact_details. SaveOptionsPanel calls it with panel.details, but only when s.doc.FirstEntry() is empty. NewListing, ApplyLanguage and OpenList do not call it at all. So the state follows whatever an option said at one moment, not the document itself. A list opened from disk can have detail columns no matter what the options say, and once a listing has entries, saving the panel leaves the tools where they were.

The cause is that the source of truth is wrong. Adding more calls that pass flags around would keep the same mismatch. I want one function in the grid tools code that reads the document's column count and sets detail_tools_enabled from it. It must also keep the sort fallback, so a sort choice that needs a missing column drops back to a valid one. I still need to confirm that the new function keeps the existing `sort_choice >= 3` to 1 rule, because the local helper goes away.

I then call it after every step that can change the columns. At start it goes after the column widths are applied. In NewListing it goes after EndUpdate, and in ApplyLanguage after the headers are rebuilt. ApplyLanguageHeaders probably only renames headers, but the call is cheap and keeps the rule uniform. In SaveOptionsPanel it moves out of the empty-listing branch, so it runs whether or not entries exist. When entries exist, the doc's columns decide, which is what we want. OpenList in the other file also needs the call after LoadListing, along with the new include. Its ReadListFiles call now also takes s.Slots().

Tests should cover three cases. Opening a list that has detail columns while the details option is off should enable the tools. Starting a new listing after that, with details off, should disable them again and move a sort choice of 3 or higher back to 1. Saving the options panel over a non-empty listing should leave the tools matching the columns the listing actually has.